In the Qt tree window, a cut link looks exactly like any other node. A cut link is a production used where it would close a recursion, so the tree cuts it there. Its row shows only the production's name, so a user cannot tell a real expansion from a place where the tree stopped to avoid recursing. Cut links should carry a distinct mark before their text. Hovering one should name the production it would recurse into. The mark should read on any background, including a selected row, and should be reusable wherever the tree is drawn, such as when printing.

Today drawIcon turns a name into a fixed 16×16 pixmap drawn with hand-placed strokes. It returns a single-size icon, and an unknown name gives a framed square. The tree's model returns nothing for DecorationRole or ToolTipRole, so there is nowhere for a cut link to show itself. The procedure's updates probably already say which rows are cut links and carry a tip text, but that still needs a look.

I want the mark as a free function, drawCutLinkMark(QPainter&, QRectF). It translates to the box and scales a 16-unit design to fill it, so the same code serves the screen icon and a printer of any resolution. A pixmap drawn at one size would not do that. The mark is a dark red looping arc with an arrowhead, struck through by a black line. The stroke gets a wider white line underneath so it stays legible on a dark highlight. For the icon, I draw the mark at 12, 16, 24 and 32 pixels and add each pixmap for both Normal and Selected. That keeps Qt from tinting the icon on a selected row. I hook it into drawIcon under the name "CUTLINK" so callers use the existing lookup. The model caches the icon lazily. The view sets a 12×12 icon size so rows stay no taller than the font. The model's dataChanged also has to cover decoration and tool tip whenever cut links change.

Tests should cover several things. Only cut-link rows have a decoration and a tip. The tip text comes through as sent. Red pixels appear only in the cut row when the viewport is grabbed. A later update that clears the cut link removes the mark.